The peak-memory benchmark measures the wrong path to a large project. Today it compares a bare window against a process that reads the 32767-page project from its file while the main window is shown. That is not how a user reaches a big project. A user opens the Dialog Studio and uses its "Open..." command. The memory goal should be judged on that real path, so that we know what the studio costs with the largest project loaded. The current measurement should stay in the results as information only, without a pass or fail.

Right now the peak-memory file registers two single-run benchmarks. runBarePeak starts a child in bare-window mode. runProjectPeak asks the fixtures for the MaxPages project file, skips the run with an error if the fixtures report one, and starts a child in project-window mode with that file. The file's size goes to runPeak along with the arguments. The goal table judges that project-window peak against the bare peak with a 4.0× file limit. So the goal is measured on a path the program's own UI never takes.

I need a child mode that goes through the studio. It opens the Dialog Studio from the navigator, answers the confirm and file-name prompts with scripted answers, calls MnuProjOpen_Click, and signals ready only when no message came up and the project has more than one page. On the benchmark side, the studio run needs the same setup as runProjectPeak: the same largest file, the same fixture-error skip, and the file size passed as the ratio's baseline. Only the mode string differs. So I'll pull that body into a helper that takes the mode, and keep two thin wrappers, one for each mode. The new run uses the same loop as the others and so gets the same Iterations(1)/Repetitions(1)/manual-time/millisecond settings. It needs its own name, peakStudio.

Other files change with this. The 4.0 limit moves to the studio benchmark, and the old project peak becomes a report-only memory line with an Info verdict. The header comment at the top of this file should say which run is the goal and which is kept for the record. A check should pin down that the studio child fails with a nonzero exit when a prompt message shows or the project does not load, so that a broken open can't produce a tiny peak that passes.